The command-line tool can only look for older file records, and only on a volume it can open as NTFS. When the file system is gone, or the user wants files whose records are lost, nothing can be recovered. The GUI is gaining a search of the free space by file contents, and the CLI should offer the same behind a carve option. The progress line, the damage messages and the handling of a source that does not open as NTFS should all reflect that search. Such a source should be searched by contents, with a note saying so.

Today this file opens the source with OpenVolume. If that fails, it clears the progress line and reports an error, which ends the session. Listing always goes through ListingRun, built from the drive, the rows and the cluster bitmap, with options taken from ListingOptionsOf. The free-space pass speaks only of "older file records". The progress text says "Searching for older file records", and ReportFreeSpaceDamage hard-codes "the search for older file records" and "searching for older file records" in its messages. That was right while deep was the only thing the free-space pass did. Once a contents search exists, it becomes wrong.

ListingOptionsOf needs to pass options.carve through as listing.carve, next to deep. The wording comes next. I would rather not scatter conditions through each message, so I'll build a small pair of phrases from the options. One phrase is the noun form ("the search ...") and one is the gerund ("searching ..."). Carve off gives the old words. Carve alone gives "by contents". Deep and carve together give "for older file records and by contents". ReportFreeSpaceDamage takes that pair. The progress line goes into its own function. Without carve it keeps exactly the old text. With carve it says "Searching by contents". It shows the older-records count only when deep is also on, and it always shows filesFoundByContents. The onProgress lambda now captures options to pick the text.

The larger part is a source that is not NTFS. OpenVolume gains a flag asking it to keep the device open when the volume cannot be read. Its side decides when that applies: not for BitLocker, and only for ERROR_INVALID_DRIVE. When opened.keptWithoutVolume is set, I clear the progress line and print the explanation from opened.Explain(path). I add "It is searched by contents instead." Then I record the stretch through StretchOf(*session.device, startSector, sectorCount) in session.withoutVolume and return kExitOk. That check must come before the !opened.Ok() branch. Otherwise the kept case would fall into the error path, including the hint about ERROR_INVALID_DRIVE when no partition or start was given.

In ListVolume, a session without a volume uses SourceContentRun over the device, the stretch's offset and length, and the rows. I hand it callbacks.freeSpace, so the interrupt flag, onStart and the progress line work the same as before. The bitmap warning must not fire there, because there is no bitmap to load. Adding !session.withoutVolume to its condition keeps the unreadable-bitmap message from appearing. The outcome lands in session.listing like the ListingRun case. That way the later free-space damage report and the summary code work on either path.

Elsewhere, the summary must report carved counts and say when no NTFS volume was read. The row output has to show carved rows. Owner lookup must be skipped without a drive. The GUI scan job mirrors the same open-or-carve choice.

Tests should pin down several things. Without carve, the progress text and all three damage messages must stay word for word the same. With carve only, and with deep and carve together, they must read as intended. A non-NTFS image with carve must exit 0, print the explanation and the "searched by contents" note, and list carved files without the bitmap warning. The same image without carve must still fail as before. A BitLocker source that fails to open must not be kept for the contents search.